The post-processor window ignores files handed to it. If someone starts it with a ".tap" or ".ncd" program as an argument, or drags files or a folder from a file manager onto it, nothing opens. The user then has to browse to the folder and click the program by hand. The window should open whatever it is given. Input programs should end up selected on the input side and output programs on the output side, each in its own folder, just as a click would leave them. A folder should open on the side it lands on. Anything skipped or unreadable should be reported once the window is visible, not silently dropped.

Today frmPost only learns about folders and programs through its own controls: the folder lists and the file lists. RereadList and ReportUnreadable already carry the logic for reading a side and saying when it cannot be read. lastFailure_ keeps the input and output side from repeating the same failure. Nothing in the class accepts paths from outside, whether those come from the command line or from a drop. So both ways of handing the window a program go nowhere.

I want one public entry point that takes the list of paths and a GivenTo value saying where they arrived. It defaults to the whole window, which covers startup arguments. A drop onto the input or output side passes that side. Files are sorted by extension. ".tap" goes to the input side and ".ncd" to the output side, whichever side they were dropped on, because the extension says what the program is. Folders are different. With no side given, a folder opens on the input side. A folder dropped on the output side opens there. The helper OpenSideFolder opens a path on a side the same way opening it in the folder list does. When that side is already showing the folder, it re-reads the list instead of doing nothing, so a fresh drop picks up new files. It returns false with a reason when the folder cannot be read. Messages about skipped or refused items wait until the window is shown, because a dialog before the window appears is confusing at startup.

Drops need targets. I keep inputDrop_ and outputDrop_ as DropTarget pointers, forward-declared, and set them up in AcceptDrops. The DropTarget class itself still needs writing. There is now a sixth source file, frm_post_given.cpp, so the class comment has to grow from five files to six. It also needs the given_files.h include for GivenTo. main probably has to pass its arguments to OpenGivenFiles, and that still needs a look.

Some cases need care. Mixed drops, several programs in one folder, programs from different folders on the same side, unknown extensions, missing paths and unreadable folders all have to be handled. Tests should pin down several things. A ".tap" and an ".ncd" end up selected on their own sides. A folder goes to the input side by default and to the output side when dropped there. Re-dropping the current folder re-reads it. Rejected items appear in one message after show, not before.